The cash report's analysis grids list movement types and sources in plain byte order. That puts Turkish names in the wrong place: names starting with Ç, İ or ı do not fall where a Turkish reader looks for them. The groups should follow Turkish alphabetical order, and currencies within a group should too. Ç goes after C, ı before i, İ after I, and a small letter before its capital.

Today `groupTotals` builds a query that groups by currency and by the group field (the reason or source column). It then orders by the group field and then doviz_cinsi, both NULLS FIRST. That is a plain column order, so the engine compares code points, and letters like Ç, İ and ı land after Z or between the wrong neighbours. The grouping follows the index on currency and group, which covers every value read. I want to keep that as it is and change only the final ordering. Wrapping both sort keys in a shared Turkish-order expression from a common collation header does the job. It defeats the index for the ORDER BY, but only a few groups come out, so sorting them without an index costs little. I will update the function's comment to say so.

The same plain ordering of neden or doviz_cinsi appears in the two-date report queries and in the currency summary. Those should use the same expression so every list agrees. NULLS FIRST has to stay on each key. A test should add types such as Yemek, İade, iade, Çek, Nakit, Ilık and Cam. Both grids should then list them as Cam, Çek, Ilık, iade, İade, Nakit, Yemek.